Every vertex currently goes through the full transform routine: eye space, projection, then the generic colour-channel and texture-coordinate stages, which walk every channel and coordinate slot. Most of what we draw is plain 2-D: one colour channel taken from the vertex colour, and at most texture coordinate 0 passed through. That work is wasted in this common case, and vertex submission is hot. I want this state to run noticeably cheaper per vertex while producing exactly the same clip position and attribute values as today. Any other state, or a change to it mid-primitive, must behave as it does now.

Today GXTransformVertex runs ToEye and Project, then calls GXRasterisedColours and GXGenerateTexCoords. Those two stages are general. They consult the channel count and each channel's sources, and they loop over the coordinate count and sources to fill the attribute slots. In the usual 2-D setup nearly all of that resolves to constants: channel 0 is the vertex colour, channel 1 is off, coordinate 0 is either passed or absent, and every other coordinate is (0, 0). The cost is the per-vertex decision-making, not the arithmetic.

I will choose the routine once, in GXPrepareTransform at GXBegin. The state counts as 2-D when GXChannelsAreVertexColour0 holds, meaning one channel with colour and alpha both from the vertex. The coordinate generation also has to be either none or a single coordinate whose source is vertex coordinate 0. To see that, the transform needs two small accessors from the tex-gen code: the count and the source of a coordinate. I also record whether coordinate 0 is generated at all, because with zero tex gens it must come out as (0, 0) even when the vertex carries coordinates. The alternative of checking the state on every vertex would bring back the cost I am removing. Caching a flag at GXBegin is cheaper, but it means a change to that state mid-primitive has to invalidate it.

So GXSetNumChans, GXSetChanCtrl, GXSetNumTexGens and GXSetTexCoordGen2 will each call a new GXVertexStateChanged, which clears the flag. The rest of the open primitive then takes the general routine. I could re-evaluate the state there instead, but dropping to the general path is simpler, always correct, and such changes inside a primitive should be rare.

The 2-D routine keeps ToEye and Project exactly as they are, and I force both inline so the two routines share them without a call. That preserves the identity shortcut and its handling of -0, infinities and NaN. For the attributes, I write all 24 slots as six four-wide vector stores. Channel 0's RGBA comes from the vertex colour bytes, converted to float, or 255 in every component when the vertex has no colour, matching the opaque white the colour code documents. Slots 4 to 7 are zero for the disabled channel, which matches "black with alpha 0". Coordinate 0's s and t go into slots 8 and 9, or zeros when it is not generated or the vertex lacks it, and the rest are zero. A static_assert pins the layout this depends on: 24 slots, colours at 0, coordinates at 8. If the layout moves, the build then fails instead of the 2-D routine silently diverging. I go through memcpy for the stores to avoid alignment assumptions on the attribute array.

One point needs a look: the scale of the colour values that GXRasterisedColours writes. I am assuming it is 0 to 255 floats, not normalised, and the comparison test will confirm it.

The test must show that the two routines agree bit for bit, so I am exposing the general routine via GXTransformVertexInGeneralForTest. It should cover vertices with and without colour, with and without coordinate 0, and with zero and one tex gens. Positions should include -0, infinities and NaN under both identity and non-identity matrices, with both projections. It should also check that states just outside the 2-D case take the general routine: two channels, a material source, a second coordinate, or coordinate 0 sourced from another vertex coordinate. Finally, calling any of the four setters after GXBegin should make later vertices match the general routine under the new state.